Pressing F8 cycles through the debug views but never reaches the Indirect Light view, so it can't be inspected from the keyboard. It should appear after Shadow Cube Map and before Final Image, and every other debug view must still draw correctly.

Today the F8 test presses the key nine times and expects the cycle to go from Shadow Cube Map straight to Final Image, then wrap to World Position. I need the key handling's cycle to include Indirect Light in that slot, so the test should press ten times, expect "Debug View: Indirect Light" between those two lines, and still end on World Position. The order is what the test pins down.

Adding it to the cycle brings up a renderer problem. In Renderer::bindViewBuffer, only the IndirectLight case sets "normalImage" to unit 2 and calls indirectLight->bind on unit 3. In every other view, the probe samplers in the debugView shader stay on unit 0, next to the 2D "image" sampler, and that probably makes the draw fail. So I'll set normalImage and bind the probes in debugViewPass for every view, before bindViewBuffer, so each view's own buffers get their units afterwards. The IndirectLight case then only binds the G-buffer attachments to units 0 and 2.